Every call that writes a text file flushes it to disk. That includes the marquee and mini-mode pages, which are rewritten every update cycle, and downloaded pages that are read once and then deleted. The needless syncs slow each cycle. Generated pages should skip the flush. Settings and favourites must stay durable. All writes must still replace the file whole.

Today writeFileText opens a QSaveFile on the normalised path, writes the CP932 bytes, and commits. So every write goes through a temporary file and a rename, and QSaveFile presumably syncs before the rename. For settings that is right. For pages regenerated every cycle it is probably wasted disk work on the hot path. The download code uses its own QSaveFile in the same way. Rather than keep two copies of that logic, I'll have both delegate to a shared platform::replaceFile that takes a Durability value. writeFileText gains that parameter, defaulting to Synced, so existing callers keep their durable writes. The page writers pass Durability::None, and downloadToFile uses None as well.

Even when unflushed, a write must remain atomic: a failure must leave the old file intact with no temporary left beside it. The tests should run in both modes. They should cover a shorter rewrite, an empty write, a large non-ASCII page compared byte for byte, a missing folder, a target that is a directory, and a file-size rlimit that makes the write fail part way. While I'm in the callers, the page surfaces can probably take the HTML directly through a new showPage instead of re-reading it from disk.